When an OFX date cannot be put on a calendar (NaN, or a value far outside any real date), the writer should print the current date and time in the plain default pattern with the local zone suffix. It should not use the active OFX version's pattern. Bad input should always produce one predictable, well-formed stamp.

Today OFXDateBody treats a d of 0 and an unformattable d the same way: either one is replaced with Clock::Now() and then formatted by whichever version mask is active (PeachTree, MSMoney99, Dominio, and so on). That is right for 0, which means "now" in every version. For garbage like NaN or 1e12 I want one fixed fallback instead. So I keep the 0 branch as it is. After it, if Formattable(d) fails, I return DateTimeDigits(Clock::Now()) plus ".000" directly, skipping the version masks. Formattable already covers non-finite values and dates QDate rejects. The header comment needs updating to match.

The test goes in DatesCarryTheLocalZoneInWholeHours, where the clock and the -5 offset are fixed. It should check that OFXDateToStrShort(1e12) and OFXDateToStr(NaN) both give "20240305090807.000[-5]". Note that the short form returns the full timestamp here, not the date-only "20240704[-5]" style. The test needs the cmath header for std::nan.